When the send folder's register (the `bitacora` file) cannot take a new line, the send pass should not keep uploading the same file to the centre. This happens when the folder is read-only, when the register is a link to some other file, or when the disk fills right after an upload. The centre should get the file once in all, nothing should be written through a link, and once the fault is fixed the register should record the file.

A file that grows while it is being uploaded, keeping the same timestamp, must not be recorded as sent. The failure should be reported and the whole file sent again.

The send cycle uploads a candidate and then appends its name to the register under the send folder. That line is the only thing that stops the next cycle from sending the file again. If the append fails, each later run of `EjecutaCiclo` probably uploads the same file again, and the centre collects duplicates. If the register is a symlink, the append may go through it and change a file outside the folder. The other tests about links point the same way: where the pass writes, it must not write through a link.

For a read-only folder and for a register that is a link, I want the pass to see that the register cannot take the line before it uploads anything. In those cases four cycles must produce zero `STOR REC/` for the file, and a failure must reach `o.ventana.fallas`. The disk-full case is different. The register exists and can be opened, but the append fails because it is already filled with 3000 bytes past the 2048 bytes of room that are left. Here one upload has already happened and cannot be undone, so the pass needs some other memory that the file went out. The copies kept under Pend and Enviados are the likely place for that, but I still need to look at how the pass decides what counts as sent. A looser rule, such as "skip the upload if the register write might fail", would not cover this case, so the check before the upload and the handling after it both matter.

After the fault is fixed (disk space back, folder writable, link removed), two more cycles must leave exactly one `STOR` in total and the register must contain the name. In the link case, the victim file must still read "victima". The read-only case depends on the file system. Permission bits do not stop root, so the test only runs when a real immutable attribute can be set, and skips otherwise. A guard object puts the folder back to writable so a failed check does not leave it locked.

The second problem is a file that is still being written. The simulated centre gets an order to grow the local file after it has received it, with the modification time unchanged. A comparison of the time alone will not notice this. The pass has to compare what it sent with what is on disk after the upload, and size is probably enough here. If they differ, the file must not go into the register, one failure naming the file must be raised, and the next cycle must send the whole file. The test checks that the centre first holds the short content and later the full content with "resto del archivo", over exactly two `STOR`s.

Besides the pass itself, the test support may need `soloLecturaReal`, `DiscoLleno` and the `crece-al-subir` order on `CentroSimulado`, if they are not already there. Failures without a code also have to reach the error window through its failure list, which the other window tests cover.

The tests must pin down the number of uploads during the fault and after it, the content of the register, that nothing was written through the link, and, for the growing file, the content on the centre, the single failure message, and the count of two uploads.